After a host's change, restoring the window's normal place and size often fails with a busy window manager. It answers late, or leaves the window maximized. The restore then gives up too early or counts a stale place as taken, so the window ends up in the wrong spot. The saved normal geometry should come back reliably.

The restore is driven by counts today. FRestoreChecks is decremented on each timer tick, and the restore stops once it goes below zero. FRestoreHeld declares success when the toolkit geometry matches the wanted place on two checks in a row. Both assume the window manager answers within a fixed number of ticks. A slow one breaks that. Its reply to an earlier request can arrive after the toolkit already reports the place. The toolkit also treats a place it asked for as taken. And a window shown anew may still be maximized on the server. So I am replacing the counters with two QElapsedTimer members. FRestoreSince bounds the whole restore by time. FRestoreAsked measures how long it has been since the last request. A place counts as taken only once it has held for a settle time after that request.

I am also adding FRestoreFrom, which records where the window was when we asked. If the window has not moved since then, the request is still pending, so for the settle time I wait rather than re-asking and rather than folding a non-answer into FRestoreBias. Checks should read the server's geometry where available, and drop any lingering maximized state first. Tests should cover a late answer after a correct-looking position, a window that is still maximized, and the overall timeout.